Tests that use the recorder's onHeard hook are racy. A test that waits for a callback can wake up and go on, or tear down, while the hook for that same callback is still running on the event thread. The hook then touches state that may already be gone. A test should see a callback as heard only once its hook has finished, including when the hook throws. Without that, hook-driven tests stay flaky and may crash.

At present record() appends the Heard entry under m_mutex, calls notify_all on m_changed, and only then runs onHeard. A thread blocked in waitUntil or waitForCalls therefore wakes as soon as the entry lands, and heard() already returns it while the hook is still running. If the waiting test then checks results or leaves scope, the hook keeps running against captured objects that may be destroyed.

My fix is a count, m_done, of entries whose hook has returned. heard() and the waitUntil predicate will look only at the first m_done entries of m_heard. The increment and the notify go in a small local guard's destructor, so they happen after onHeard returns, and also when it throws. If I simply moved the notify below the hook call, an exception would skip it, and a waiter would sit out kEventWait for a callback that did happen. The entry still goes in before the hook runs, so order is kept. This relies on callbacks running one at a time on the event thread, which is probably true. brackets() and waitForBrackets still need a look to see whether they should respect the same limit.

This does not cover a hook that is still running when the test body ends for another reason. For that, the header will document that captures must outlive the registration and will add a scoped closer that calls CloseQRY. A test should have a hook that blocks, assert that waitForCalls does not return until the hook is released, and check that a throwing hook still counts.